The vllink tool has no way to ask for help or its version. Running it with --help is treated as an unknown option, and it prints only a one-line usage to stderr with exit code 2. Users want --help, -h and --version to work and exit successfully, in the same way as the other tools in the suite.

Right now vllink's argument loop takes -o with a following value, sends any other argument that starts with '-' down the error path, and collects the rest as inputs. Usage() prints one usage line to stderr and returns 2. So "vllink --help" gets reported as a failure. The compiler is gaining help and version handling and the player is gaining version handling at the same time, so the linker should match them.

I'll pull the text out into PrintUsage(FILE*), which can write to stdout for help or to stderr for errors, and I'll list -o, --help and --version there. Usage() will call it and still return 2. In the loop I'll check --help, -h and --version before the -o and '-' tests, so they win in any position except as the value of -o, even when the other arguments are missing. Help prints to stdout and returns 0. Version prints "vllink" followed by VL_VERSION and returns 0. VL_VERSION probably needs a look to confirm this file gets it. Tests should pin down exit code 0, stdout output for both options, and that bad arguments still print usage to stderr and exit 2.